The settings pickers for auto-lock time, clipboard clear delay and reminder lead show nothing when the stored value is not one of the offered choices. This happens when the value was written by hand or by an older version, for example 120 seconds of auto-lock. The value is still kept and used, but the picker comes up with no selection and empty text, so the user cannot see what is in force. The picker should show the stored value as its own selected entry, in order among the choices and labelled like them ("2 minutes", "90 seconds", "After 10 seconds", "5 days"). Showing it must write nothing, and the entry should stay until the user picks another value.

Today SettingsOptions hands QML fixed lists: autoLockOptions(), clipboardClearOptions() and reminderOptions(). Selection goes through indexOf, which returns -1 for a value none of them holds. That is why a stored 120 for auto-lock leaves the picker with currentIndex -1 and empty displayText, even though AppSettings keeps using 120. Nothing in these lists can represent a value outside the choices, so the fix belongs in the option lists rather than in the picker.

I'll add overloads that take the stored value and return the standard list with that value merged in. A small helper, including(), finds the first option whose value is greater than or equal to the stored one. It inserts a new entry there unless that option already holds exactly the value, which keeps the list ordered and avoids duplicates. Another helper, counted(), builds labels like "1 day", "2 days" or "1.5 days", adding the plural "s" unless the count is exactly 1. For auto-lock I label whole minutes as minutes when the value is at least 60 and an exact multiple of 60, and anything else as seconds, so 90 shows "90 seconds". The clipboard label gets the "After " prefix to match the existing entries. The value is a double because the stored numbers are, so fractional values get a plain number label.

On the QML side the pickers need model bindings that call new invokables with the current setting: autoLockDelaysWith, clipboardClearDelaysWith and reminderLeadsWith. The lists then follow the setting when it changes elsewhere. The existing auto-lock-only test becomes a table over all three pickers. It should check for each picker:

- the displayed text, with 90 seconds showing as seconds;
- a count one above the standard choices;
- currentValue equal to the stored value;
- no writes from merely showing the settings;
- that picking a real choice stores it, and the picker follows a change made elsewhere.